During an optimization run, the workers publish values into the board's items and into the main graph. Meanwhile the user can still press controls that change them: adding to the white board, loading, shuffling or testing relabelling, restoring or exchanging with the backup, clearing the database, editing the backup graph, or complementing the graph. That can corrupt the run or the display. These editing controls should be disabled from the moment a run starts until it completes. Read-only controls (save, refresh, lay out, backup, the results explorer, Halt) should stay usable throughout.

At present nothing ties the enabled state of the main window's editing controls to a run. MainWidget has slot_optimization_starts and slot_optimization_complete, and the board is already disabled and re-enabled around a run: the halt test waits for board() to be enabled again. The buttons and the graph windows' tool-bar actions, however, are not touched. The workers write into the items and into m_graph, so any control that replaces or mutates the board, the main graph or the backup it is exchanged with races with them. I want one "running" flag that flows from the run's start and end to every window. GraphWindow gets slot_set_running, which disables its graph and its editing actions, and BoardWindow gets the same slot for its board, dialogs and editing commands. MainWidget then disables its own editing buttons in the same two slots.

I keep the split between editing and reading. Save only reads. The autosave already reads the board without its lock during a run, and the Problem test that publishes from a worker thread pins that down. So locking readers would only cost usability. Halt must obviously stay enabled. Backup stays enabled even though it writes the backup graph, because it copies from the main graph and leaves that graph alone. Restore and Exchange write into the main graph, so they lock. The backup view itself is locked so that its contents cannot be edited under a pending Restore.

The test is data-driven, one row per control, each with an expected "locked" value. It finds buttons by object name, tool-bar actions by text within each graph window, and the backup view and Halt action through accessors. For every row it checks the control is enabled before the run, has the expected state after slot_optimization_starts, and is enabled again after slot_optimization_complete. That way, a missed re-enable is caught just like a missed disable.